Gauge files have to be read as XML, but today the platform XML layer only offers a full DOM document: load a file or a text, then select nodes by XPath. The gauge loader needs one tree of elements with their local names, attributes and non-blank text, and it needs limits on depth and file size. Building that tree through the DOM keeps a second full document in memory and walks it afterwards. I want gauge files read in a single pass, in document order. They must accept the same encodings and well-formedness rules as the configuration loader, and they must behave the same on Windows and on the other builds.

The header describes one seam today. CXmlDocument wraps the MSXML 6 DOM on Windows and pugixml elsewhere. It accepts backslash paths, CRLF, UTF-8 with or without a BOM, UTF-16 with a BOM, and 8-bit ISO-8859-1 or windows-1252, and it reports failures as XmlStatus results rather than throwing. Its thread rule is strict: a document and its nodes belong to the thread that called Create. A gauge tree builder only wants events, so going through that document means keeping a whole DOM alive just to copy it into our own nodes.

I'll add a push interface next to the document: IXmlEventSink, with StartElement, EndElement and Characters, and a free function ReadXmlEvents that takes the file's bytes and a sink. On Windows it maps to the MSXML SAX reader. On other builds it can probably walk pugixml, or use its parse. I'm not making this a method on CXmlDocument, because the reader has no document to own. Dropping the thread-affinity rule for it makes sense, with the Windows side setting up COM for the call. The sink's destructor is protected so that nobody deletes through the interface.

The contract needs careful wording. Names are local, without a prefix. Namespace declarations are not reported as attributes. The string views live only for the duration of each call. Character data may arrive in pieces, with blank-only pieces in between, so sinks must concatenate the pieces and ignore the blanks, and CTreeBuilder does exactly that. CDATA content arrives through Characters. Entities defined by a DTD are never expanded, and a document that uses one fails. A false return from the sink stops the read and turns it into a failure. That is how the builder enforces kMaxDepth and rejects a second root. Events can reach the sink before a failure is found, so the caller has to throw away everything it built when the read fails. I'll state that outright.

Tests should run both backends on the same files. They should cover each encoding, CDATA, a text run split by a reference, an attribute with a namespace prefix, an xmlns declaration that must not appear as an attribute, a DTD entity reference that must fail, and a sink returning false that must yield a failed status.